When a run searches inside documents (Word, Excel, PDF, compressed files and so on), the hit lines for a match are still read from the raw file. So the context shown is wrong or unreadable. Hit lines should come from the same extracted text the search used. The view should also tell the user what was read, such as "Text of a Word document" or "Page 3 of a PDF", so that the lines make sense.

Today ReadHitLines opens the path with OpenFileSource and reads raw bytes. HitLinesRequest carries no hint that the run looked inside documents, and HitLines has nowhere to say what text was read. I am adding a bool insideDocuments to the request, defaulting to false so that existing callers keep the raw reading. I am also adding a QString reading to HitLines, placed after encoding and before lines.

That placement matters. Several return sites build HitLines by aggregate initialisation, as in {status, reason, encoding, {}}. Each of those now needs an extra {}, so the lines vector does not land in the wrong field. The reader should open through OpenSearchSource with the flag. It fills reading with DescribeContent only when IsExtracted. For a PDF it refines this to a page number found from the first hit line via PdfPageOfLine, and falls back to the generic text when no page is found. Tests should check that reading stays empty for plain files and that a PDF hit reports its page.